The exit-signal setup and several other places each save errno by hand and put it back at the end, so any early return or new exit path can skip the restore. I want errno kept the same way everywhere and restored on every way out, without copy-pasted save and restore pairs.

Today install_exit_signal_handlers copies errno into saved_errno at the top. It then sets SIGPIPE to ignored, installs a sigaction for each exit signal, and writes errno back as its last statement. The same pair appears in the log opener, same_file, recheck_file, receiver_abort, progress_tick_stop, clear_exclusive_mode and port_claim. The log opener even needs a second restore on its early return, which shows how easily one is missed. A scoped guard from core/errno_guard.h, whose destructor puts errno back, covers every return at once. So in this function I declare a const ErrnoGuard where saved_errno was and drop the final assignment.

The signal calls and their order stay as they are. I still need to confirm that the guard's destructor only stores an int, because several of these callers may run inside a signal handler. A test should set errno to a known value, call install_exit_signal_handlers, and check that errno is unchanged afterwards.